Open orders mapped from TWS show a limit price even when the order type has none. A market, stop or trailing order shows "@ 0.00", because TWS writes 0.0 in that field. Orders whose type carries no limit should have no limit price. Types that do carry one, such as LMT or STP LMT, must keep TWS's value even when it is 0.

Today map_ibkr_order_fields copies order.lmt_price straight into limit_price for every order. For types with no limit price, TWS fills that field with 0.0. So a MKT or STP order reaches the trader looking like it has a limit of zero.

I could drop any zero limit price, but that hides a real limit of 0 on LMT or STP LMT. Since 0.0 carries no meaning only for certain types, I decide by order type. I keep a small fixed list of types with no limit: MKT, STP, MOC, MIT, MKT PRT, STP PRT, TRAIL, PEG MKT and BOX TOP. Those map to nullopt. Every other type keeps what TWS sent. This means an unfamiliar type errs toward showing the field rather than hiding it. The match is exact on the TWS type string, so multi-word names like "STP LMT" must not match "STP".

A test should feed several types with wire prices "0.0", "0", "10.5" and an empty string. It should check that MKT, STP, TRAIL and MOC come out empty, including MKT with an empty price. It should also check that LMT and STP LMT keep 0.0 and their real prices, and that LIT keeps its price.